The tree control ignores the usual clipboard shortcuts. Ctrl+C, Ctrl+X and Ctrl+V, and the older Ctrl+Insert, Shift+Delete and Shift+Insert, should copy, cut and paste the selected nodes, as users expect in any tree view. Mouse handling also has a gap. While the header is dragging or resizing a column, the tree still treats presses, releases, double-clicks and moves as clicks on nodes, so selection and hot tracking can change under the drag. The header should get first claim on mouse input in that state. A tree with no header should behave exactly as it does now.

Today HandleKeyDown runs the incremental-search branch and then drops into a switch on navigation keys such as Backspace. Nothing there recognises the clipboard combinations, so Ctrl+C and the rest do nothing or fall through to default handling. The tree already has copy, cut and paste operations for the selection in CopyToClipboard, CutToClipboard and PasteFromClipboard, so the keyboard only needs to reach them. I will check them before the switch, return true once one is handled, and put them after the incremental-search branch. That branch probably only takes plain typed text, but I need to confirm it never swallows a Ctrl chord.

The modifiers need care. The Ctrl forms only require ctrl, the flag HandleKeyDown already computes, so Ctrl+Shift+C still copies. That is harmless. The Shift forms must not fire when Ctrl is also down, so I will derive a shift-only flag from ssShift and the absence of ctrl. This keeps Ctrl+Insert as copy and leaves Shift+Insert as paste, with no overlap between the two Insert bindings. Shift+Delete becomes cut, and a bare Delete stays with whatever handles it now. I am not adding an Alt check. If Alt chords turn out to matter, that needs a separate look.

On the mouse side, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent go straight to hit testing and node handling. They have no idea that a header could be in the middle of a column drag or resize. The class already has virtual hooks that header code fills in, such as HeaderHeight, ColumnCount and MainColumn. I will follow that pattern and add a virtual hook that takes the QMouseEvent and returns whether the header consumed it. Each of the four handlers asks it first and returns early if the answer is yes. The base version returns false, so a tree without a header keeps its current behaviour. An alternative is to have the header install an event filter. That would hide the ordering, though, and would not match how the other hooks are injected. I am leaving contextMenuEvent alone here. Its early-return path already has its own conditions, and the header's claim is about drags and sizing.

While I am in these handlers I notice the same three lines repeated in the press, release and double-click handlers, and in contextMenuEvent. Each declares a THitInfo, calls GetHitTestInfoAt with the viewport x and y and true, and then uses the result. I will fold that into a small helper that takes a viewport point and returns the THitInfo, and declare it in the header next to ShowPopupAt. This is only a tidy-up. The arguments stay the same, including the true flag, and so do the coordinate mapping through viewport()->mapFrom and the way each handler uses hit afterwards.

The header side that overrides the new hook lives elsewhere. Until it exists, nothing changes for mouse input. Whoever writes that override has to decide which event types count as "dragging or sizing". If a press that starts a column resize does not return true, the tree will still act on that press.

Tests should pin several things down. Each of the six key combinations should trigger the matching operation and report the key as handled. Ctrl+Shift+Insert should copy and not paste, and a plain Delete should not cut. For the mouse, a test subclass can make the hook return true and then check that press, move, release and double-click leave focus, selection and hot node untouched. With the default hook, existing click behaviour should be unchanged, as should the node and column the context menu receives.